The Easter calculation in the dialog is only redone when the year box holds a value the spin box accepts. If the user clears the box or types a year outside its range, the old result stays on screen and looks valid for the new text. Every edit of the year should refresh it.

Right now find_pasxa is tied to QSpinBox::textChanged on SpinEdit1. The spin box probably emits that only when its value changes, which happens when the typed text is acceptable. An empty field or an out-of-range number is only an intermediate state, so no signal fires and the dialog keeps showing a result for a year that is no longer in the box. The fix I want is to listen to the spin box's own line edit, found with findChild<QLineEdit *>(), through QLineEdit::textChanged. That fires on every keystroke, including invalid text.

I also keep a connection to QSpinBox::valueChanged so stepping and programmatic setValue still trigger a recompute. These changes probably also alter the line edit text, so find_pasxa may run twice per change. That is fine only if the function is idempotent, which I still need to check. I also need to look at what find_pasxa does with an empty or out-of-range text, because it now has to handle those cases. A test should type an empty string and an out-of-range year, then confirm the displayed result changes instead of going stale.